The bike's damping stage still does its side and rolling losses one float component at a time. Neighbouring stages already keep vectors in SSE lanes, so this per-wheel, per-particle loop stands out as scalar. I want the stage to work on whole vectors like the rest. The velocities it leaves behind must match today's results bit for bit, under both round-to-nearest and round-toward-zero, so replays and other comparisons stay exact. A test should pin that equivalence against a plain scalar form of the stage over many random bike states.

`BikeBody::DampingStage` returns early when the bike is not ridden. That path only scales the velocity of each particle in contact by 0.98. When ridden, it copies `side` and `forward` once, then looks at each wheel whose particle has a nonzero `contactTimer`. It picks a side fraction `s` and a rolling fraction `r` from speed, throttle, brake, surface drag and `wheelDrag`, and clamps both to [0, 1]. For the wheel and its partner particle at `wheel + 2`, it takes `Vec3Dot(v, side) * s` and subtracts `side` times that from each component. It then does the same with the forward axis and `r` on the updated velocity. That is six scalar multiply-subtracts and two dots per particle, and it is the part I want in lanes.

Bit-exactness depends on reproducing each rounding step. I'll add a lane dot that multiplies all lanes, then adds y to x with `_mm_add_ss`, then adds z. That is the left-to-right order the helper's comment gives for `Vec3Dot`; I still need to check `Vec3Dot` itself. The dot times `k` stays a scalar `_mm_mul_ss`, is broadcast, multiplied by the axis and subtracted from `v`. Per component that is exactly `v.x -= axis.x * (dot * k)`. I'm avoiding the shortcuts the intrinsics offer. `_mm_hadd_ps` would pair the lanes in a different order, `_mm_dp_ps` rounds its sum differently and needs SSE4.1, and a fused multiply-add would skip the intermediate rounding. Any of them could move the last bit. Nesting the two take-outs keeps the order the scalar code had: the side loss first, then the rolling loss from what is left.

The axes become `__m128` values loaded once with `LoadLanes`, for the same aliasing reason the old copies had. The velocity stores could touch the bike's own vectors as far as the compiler knows. The choice of `s` and `r`, the clamping and the not-riding branch stay as they are. Whatever `LoadLanes` puts in the fourth lane never reaches memory, because `StoreLanes` writes only x, y and z.

Rounding mode needs thought. SSE arithmetic follows MXCSR, not x87 control. The test changes rounding through its rounding scope, probably via `fesetround`, which on x86-64 should set both. Running the comparison under `FE_TOWARDZERO` as well as `FE_TONEAREST` checks that assumption and shows no step differs only under a non-default mode.

The test puts a scalar copy of the stage beside the other scalar references. Each round it randomises riding, throttle, brake, the speed ratio, speed against top speed, surface drags and `wheelDrag`. Some drags are exactly 1 and others reach 3, so the clamp is hit. `contactTimer` is 0 to 2 per particle, so contact and no contact are both covered. The axes are normalised three rounds in four and left arbitrary in the fourth. Equivalence should not rely on unit length, even though the frame stage normally supplies it.

Velocities go up to 150 in each component. The test saves the four particles, runs the scalar form, records the results and restores the particles. It then runs `DampingStage` and asserts exact bit equality of x, y and z, reporting the round and particle on failure. That covers both branches and all clamp outcomes. It catches any change in addition order, rounding or fusion the lane version might introduce.